When a level is being played, the first loose dirt clumps dropped by digging and pouring are built on the spot. Each one reads its model and builds its physics body and dust, which causes hitches in play. Clumps are reused only after earlier ones have gone. The clumps should be ready before play starts, while the loading screen is up, so their textures and buffers are prepared with the rest of the level. Until dirt is actually dropped, these ready clumps must not be visible, must not be in the physics world and must not be counted as dirt.

Today `AddDirt` picks a random model and calls `Reuse`. `Reuse` only finds a spare of exactly that model, and spares exist only after clumps have gone through `ProcessRemovals`, up to `kMaxSpares`. Otherwise the rest of `AddDirt` builds a new `PhysicalObject`, finds its first rigid body, sets up dust and adds it to the level. At the start of a level there are no spares, so every early clump is built mid-game. `ProcessRemovals` also moves `removals_` into a fresh local vector each step, which throws away its capacity.

I will move the building part of `AddDirt` into its own `Make`, which returns the clump or null when the model has no body. A new `MakeSpares` then makes up to `kMaxSpares` clumps, cycling through the models. It places them at `kSpareDepth`, far below any ground, and queues and processes each one's removal immediately. That way they take the existing path into `spares_`, with their bodies out of the world, instead of my adding a second way to park a clump. `counts_.made` is incremented only in `AddDirt`, so spares are not counted as made. I still need to confirm that the default removal reason does not record them as fallen dirt. `MakeSpares` should do nothing for a missing or destroyed level or when there is no physics instance. The loop is bounded by attempts as well as by spare count, so models without bodies cannot make it spin forever. Because a drawn model may have run out of spares, `Reuse` will fall back to any spare; the models look alike, and a miss would mean building in mid-game. `ProcessRemovals` will swap with a kept `processing_` list, and the vectors are reserved up front. `qwLevelMgr::FinishLoading` calls `MakeSpares` before `PreLoadResources`.

The test should check that after making spares there are 64 of them, no live clumps, zero made, and unchanged body, scene-root and level-object counts. It should then seed the random draw so the same model comes up 20 times, more than any one model's share. The expected result is 20 distinct clumps, 44 spares left, bodies up by 20, all clumps at the drop height with dust emitting, and all of them landing at `ground + kClumpSize / 2`.